When saving company settings fails, the user sees the raw Qt/SQLite error text, which is usually English. This clashes with the German message around it and is hard for users to understand. The reason should appear in German, matching how the rest of the application now reports database failures.

In CompanySettings::store, three error paths produce text that reaches the user: a failed transaction start, a failed update (or a row count other than one), and a failed commit. Each one puts con.lastError().text() or q.lastError().text() straight into the message. Those texts come from the driver, so a German sentence such as "Die Einstellungen konnten nicht gespeichert werden" ends with an English fragment. The same pattern shows up in the document, customer, overview and recordset code. There the shared helper databaseReason from platform/ErrorTexts.h takes over the translation, so I'll use that helper here too. Writing local wording or a local mapping would let the messages drift apart.

The surrounding wording, the rollback calls and the return values stay exactly as they are. Only the reason text changes, plus the include. If databaseReason can return an empty string for an unknown error, the message could end on ": " with nothing after it, so that behaviour needs a look. A test should force a failing update and check that the error is the German prefix followed by the German reason rather than the driver's text.